The console front end prints texts exactly as it gets them. A server reply such as "550 b.exe: refused." followed by CR LF reaches stdout with its line breaks, so a dialog or status line spills over several lines and carries stray carriage returns. A download also sets the status once per count, which prints thousands of nearly identical lines. Every dialog and status text should show on one line, with inner breaks shown as " / " and trailing breaks dropped. A counting status should print at most twice a second per subject and still show its final count.

Right now the console's `Say` writes each line with `fputs`, a newline and a flush and nothing else. Whatever `MessageBox` or `SetSimpleText` passes in goes to stdout unchanged. FTP replies end in CR LF, and some have breaks in the middle, so the console's promise of one line per change does not hold. The CR also reaches whatever reads the output. During a download the status is set to "a.exe Downloading...N" for every step, and each of those becomes its own line.

For the breaks, I want one rule in `Say` rather than trimming at every caller. Texts come from many places, and any caller could bring a reply in. The rule: CR LF, a lone LF and a lone CR each become " / ". Breaks at the very end are dropped, so "\r\n" alone prints as an empty text and "a\nb\rc\r\n\r\n" prints as "a / b / c". The warning about `KVN7_ANSWER` goes to stderr, and it should go through the same treatment so hints stay on one line as well.

For progress, I am choosing a time limit over a step count, because chunk sizes and speeds vary. The subject is the text in front of the trailing digits. A text with no trailing digits, or made only of digits, has no subject and prints at once. The first count for a subject prints immediately. Later counts within the interval are held back. Before any other line is printed, the held count comes first, so the last count always appears before "Download completed". A held count also has to come out when nothing else follows. That needs the front end to print it once the half second has passed and the loop is idle, so the front end probably needs an idle hook the event loop calls. I still need to check how the loop drives that.

The edge cases follow from that order. A new subject prints its first count straight away and does not wait for the old subject's interval. An idle call that comes too early must keep the count held. Flushing on every idle call would bring the flood back whenever the loop spins.

The first test runs a table of cases through both a message box and the status bar. It checks the exact "dialog: [FTP Error: 550] … (ok)" and "status: …" lines, and it checks that no CR appears anywhere in the captured output.

The second test pins down the coalescing. It sets 2000 counts in a tight loop and measures how long the loop takes. It then checks four things. The first status line is count 1. The line just before "a.exe Download completed" is count 2000. The number of lines up to that point is no more than one per half second of loop time plus two. Then it runs the b.exe steps: count 1, count 2, an idle call that comes too soon, a 600 ms wait, another idle call, and "completed". Everything after a.exe's completed line must be exactly count 1, count 2 and completed. That proves the first count prints at once, but it cannot tell whether the held count survived the early idle call and came out after the wait, because the held count would come out before "completed" either way. Basing the bound on the measured loop time keeps the test from failing on a slow machine.